When the programs are installed system-wide, they read Admin.ini from their own folder and write logs, the IBPT folder and the captcha image there too. A packaged install usually has a read-only program folder. Configuration should therefore also be found in the user's config folder or in /etc/qox, and files the programs create should go somewhere writable. A program folder chosen for tests should still be used on its own.

Right now every path goes through programFilePath. That means reading Admin.ini and writing the log, the ibpt folder and captch.png all assume the program's own folder, and a packaged install into a read-only location breaks on both sides. I'll add two helpers next to setProgramFolder. The lookup helper keeps the file beside the program when it exists, then tries qox under GenericConfigLocation, then /etc/qox, and falls back to the beside path so the "missing file" behaviour stays the same. The write helper keeps the program folder when it is writable and otherwise uses qox under GenericDataLocation, creating that folder. I'm not making programFilePath smarter, because it doesn't know whether the caller wants to read or write. When overrideFolder is set, both helpers return the override path directly, so test folders stay isolated.

Callers need updating: TDM::readConfiguration, ArquivoDeLog, pastaIbpt and the captcha save. The test will point XDG_CONFIG_HOME at a temp dir and check the order: machine or beside first, then the user file once it exists, then the override. It should skip if an Admin.ini already sits beside the test binary.